A fatal failure must reach the crash service before the process ends, but today it seems to wait behind whatever is already queued. After a burst of ordinary messages it may be dropped or arrive late. It should go out next, at most behind the event already being sent. The scrubber also needs firmer rules for the home folder. The bare home path should be replaced even when text follows it, such as a colon or a closing bracket. Sibling names such as an ".old" copy or an accented longer name must stay untouched. Both paths must be covered by tests.

Today the fatal path in the crash client tests sends one event per child run, and the test asserts exactly one request with the fatal event at index 0. That holds only because nothing else is queued. A child that first calls crash::capture_message many times, past the queue's limit, and then calls fatal would show whether the fatal event waits its turn or gets dropped when the queue is full. I expect that is the real gap. The fatal report is the one that matters most, so it must not lose to noise.

I want the fatal event to jump the queue. It should go out right after whatever request is already in flight, so at most one event comes before it. I prefer this to draining the whole queue before the process dies. Draining costs time while the process is going down, and a full queue may already have discarded entries. To test this I add a "fatal-after-many" mode to the disabled child test, which sends 150 messages before failing. In the parent I find the first event with level "fatal" and assert that its index is at most 1. I keep the exact request-count check for the ordinary cases and skip it for this one, because how many noise events get through is not the point.

The uncaught-exception case now reports its source as fatal.cpp instead of crash_client.cpp. That follows from moving the terminate handling next to the shared fatal path, so the test expectation has to change with it. I should check that nothing else matches on the old file name.

For scrubbing, the rule for text after the home path needs tightening. Paths with blanks already run to the end of the text, and "HOME=/home/ann" already becomes "HOME=<path>". I add two cases where the bare home path is followed by other text. "no access to /home/ann: denied" should become "no access to <path>", and "failed [/home/ann]" should become "failed [<path>". In both, the replacement runs to the end, as it does for paths with blanks. This probably means the matcher must accept more than a slash or the end of the string after the home path. The boundary still has to be strict. "/home/ann.old" and "/home/anné" must stay as they are, alongside the existing "/home/anna" and "/srv/home/ann" cases. So a dot or a non-ASCII byte after the name counts as part of a longer name. Text like ':' or ']' after the name should count as a boundary. I fold the new negatives into the existing "other folders untouched" case so one line covers every near-miss.

Elsewhere, the diagnostics tests check that a key saved later is scrubbed straight away, along with the key it replaced. They also check that a crash report left on disk is sent at the next start with the app tag. Those changes belong with this work, but this file only needs the queue-priority and home-boundary coverage. I add the algorithm header for std::find_if.